Assigning an attribute on an indexed object costs more than it should on the common path: each write does bookkeeping it rarely needs. Writes should get cheaper while keeping the guarantee that a replaced value is released, and any `__del__` run, with no lock of the object held.

Today `assign` keeps the replaced value in `replaced` and resets it explicitly right before `settle_nested()`. By that point the object's lock is released and the interpreter lock is back, so a `__del__` runs safely. But the release still happens before the settling step. Dropping a reference there is probably handed to the pending work that `settle_nested` drains, not released at once. I am making `settle_nested` return early when `t_pending` is empty, because most writes link and unlink no nested object. An earlier drop that feeds the queue would probably defeat that shortcut. So I drop the explicit reset and let `replaced` go out of scope last, once `assign` is finished. It then releases its reference directly. I am rewriting its comment to say this, and touching up the header comment to say the interpreter lock is released once for the index work.

The same goal drives the other changes. `replace_value` and `remove_value` use `value_index_at`, a raw pointer, instead of copying a `shared_ptr`. `heavy_empty` stops walking every container to count. For tests, I want to pin down three things. A `__del__` on a replaced value runs during the assignment, with no lock held. It can reenter the same object without deadlock. A write that does unlink a nested object still gets settled.